The window thread's reads of a device's cached driver record (dialog copies, the auto-fire buttons, the "is it open" check) take the slot's main lock. A device call that stalls while holding that lock freezes the dialog. These reads should never wait on device I/O, and they should still see a consistent record and open state.

Today CopyOpenDriverInfo, CopyDriverInfo and CachedAutoFireButtons all lock slot->lock. That is the same mutex the Monitor thread holds across ReadDriverInfo and discovery, so a slow or stuck HID call blocks the UI. CopyOpenDriverInfo also checks IsOpenDeviceHandle(slot->handle). That ties it to the handle, which the lock exists to protect. I am giving the slot a separate leaf mutex, recordLock, which guards only driverInfo and a recordOpen flag and is never held over a device call. Writers take it nested inside lock, never the reverse. These three readers switch to it, and CopyOpenDriverInfo tests recordOpen instead of the handle. A timed try on lock would be the other option, but the dialog only needs the record, not the device.

Every writer of driverInfo must now take recordLock: FillSlot sets recordOpen there, ReadDriverInfo's copy takes it, and DecidePass reads under it. I still need to check where recordOpen is cleared on close, probably in ReleaseSlotHandle. A test should show that copies return while lock is held elsewhere, and that they report closed after a close.